When a callback given to the asynchronous command-line runner throws anything other than the project's own exceptions, the run ends silently. A std::runtime_error thrown from the line callback stops the run, but the end callback is never told. A foreign exception thrown from the end callback is never reported back either. The caller then cannot tell that a run failed. Every kind of exception should end with exactly one failure report instead: standard library ones, Glib::Error, and even a thrown int. The report should carry the exception's message, or a fixed text when the thrown value has none.

Today the asynchronous runner's tests accept two outcomes. When the line callback raises Platform::EInOutError on the third line of "seq 1 5", the end callback gets a single failure carrying "log is full". When it raises std::runtime_error, the run stops after three lines and the recorded ends stay empty. The end-callback test works the same way. An EOmbrixCmdLine raised once or twice produces exactly one follow-up call, {false, "M1"}. A std::logic_error produces none, so the caller only ever sees the first {true, ""}.

The cause is that only the project's exception hierarchy gets translated into a failure report. Anything foreign is swallowed, probably so it cannot escape a worker or the UI loop, but it is never turned into a message. That is the wrong trade. A callback may well hit a std::system_error from a file call, a Glib::Error from glibmm, or a std::bad_alloc. Dropping them makes a broken run look like a run that simply stopped. I want every thrown value to become one report. Where there is a message, the report uses it. For something like a thrown int, it uses the fixed text "Unknown failure".

I could keep the per-test case tables and add rows to each. However, the line callback and the end callback should agree on exactly the same mapping from thrown value to message. So I'll define one table of raise kinds with expected messages, shared by both tests, and loop over it. The entries fix the expectations. EInOutError gives "log is full". runtime_error gives "disk gone". bad_alloc gives "std::bad_alloc", which I expect is its what() in libstdc++ but still needs a check. system_error with EACCES and "chmod" gives "chmod: Permission denied". Glib::Error with G_FILE_ERROR_NOENT gives "no such log". An int gives "Unknown failure". The package-manager tests get a table with the same messages, so the wording stays consistent across layers.

Several edge cases matter for the end callback. If it raises on the first call, it is called once more with {false, message}. If that second call raises too, the second exception must be dropped, with no third call and nothing propagating. I'll loop raiseCalls over 1 and 2 for every kind and expect exactly {true, ""} followed by {false, kind.Message} in both cases. For the line callback, the run must still stop after the third line: lines "1\n", "2\n", "3\n" and one failing end. I'll also assert AllOnUIThread, so the new error path cannot report from a worker thread.

On the production side, the catch sites in the asynchronous runner need to handle everything, not just the project's base exception. Glib::Error probably has to be caught before std::exception, or on its own, since it is unclear whether it derives from std::exception in the glibmm version in use. A catch-all has to produce "Unknown failure". The same treatment is needed wherever the package manager wraps its end callback, so that a second raise is dropped there too. The test file now includes cerrno, glibmm/error.h, new and system_error for the thrown types.

The tests should pin down three things for each kind. The delivered lines must be exact. There must be exactly one failure end, with the exact message. Every callback must run on the UI thread. For the end callback, the sequence must be the same whether it raises once or twice. WaitForWorkers must still succeed each time, so no exception kills a worker or leaves one running.